When a fleet run is going in the command-line tool, pressing Ctrl+C just kills the process. Radios that are part-way through programming get cut off, and the final "Fleet: N programmed, M failed." summary never prints. A user who wants to end a batch early has no clean way to do it. Ctrl+C should instead behave like the GUI's stop. The first press finishes the radios already under way and then ends the run with the usual totals. A second press stops at once. Both should say on stderr what is happening, and the exit code should stay normal.

Right now cmdFleet starts the FleetRunner, optionally wires up readNextFromInput for prompted runs, and blocks in loop.exec(). SIGINT keeps its default action, so the process dies mid-run. The runner already offers stop(), stopNow() and stopping(), and the prompt path already calls stop() through a queued invocation. So the graceful behaviour exists. It just isn't reachable from a signal.

I can't call runner methods from a signal handler, because they aren't async-signal-safe. I'll use the self-pipe approach on Unix. The handler only write()s one byte to a pipe. A QSocketNotifier parented to the runner watches the read end. Its slot reads whatever bytes are pending, up to 16 at a time so bursts collapse. If stopping() is already true it calls stopNow() and prints "Stopping now.". Otherwise it calls stop() and prints that it will stop after the radios under way, with Ctrl+C again to stop now. I considered a detached thread like the prompt reader, but that has nothing safe to block on. If pipe() fails I simply skip the handler and the old behaviour remains. On non-Unix builds the function is a no-op. After loop.exec() returns I put SIGINT back to SIG_DFL so a Ctrl+C while the totals print still terminates. The pipe fds are never closed, which is acceptable for a one-shot CLI command.

A test should start a fleet run with --count 3 against one simulated radio. It waits for the first "programmed" line, sends SIGINT, and expects a clean exit with code 0. It also expects the stderr text about stopping after the radios under way, and stdout ending with "Fleet: 1 programmed, 0 failed.". That pins down both the graceful stop and the totals still coming last.